Printing or previewing a page should draw its parts (header, frame, limit lines, traces, cursor readout, notes) straight through in order. Today each part, and each piece of a limit line, is handed to a separate per-stage wrapper instead of simply being drawn. That indirection complicates the page path, which only needs sequential drawing. The output, page order and busy handling should stay exactly as they are now.

Right now RenderPage sets PrintBusy and calls SetUpPage through RenderStep, capturing the result in a local `started` flag. Steps then wraps every page stage in its own RenderStep lambda: PageHeader, PageFrame, PageLimitLines, the stored-or-live trace choice on TraceStore.FileMode, the cursor readout when PrintCursor is 1, and PageNotes. The limit-line code does the same at a finer grain. DrawLimitLines wraps each DrawLimitLine, and DrawLimitSweep routes every DrawPart through drawing.step when one is set. I still need to check exactly what RenderStep does between stages. Whatever it is, it is an extra layer around a job that should just draw in order.

I plan to call each stage directly and drop the render_stages.h include. I will also remove the wrapper in the limit-line code: DrawLimitLine gets called directly, DrawLimitSweep calls DrawPart itself, and the `step` field goes. Keeping it as an optional hook would leave a branch nobody uses. SetUpPage's result can feed the `if` directly. The order must not move, especially the landscape printer case, where EndDoc runs before PageNotes so the notes get a sheet of their own. RenderPage still calls EndDoc for a printer even when SetUpPage fails, and still clears PrintBusy afterwards. A test should check that stages run in order and that FileMode and PrintCursor pick the right branches. It should also check that a failed setup skips drawing but still closes the printer document, and that the PrintBusy guard still returns early.